The notes layer and the library can drift apart, and today the reader handles this badly. "Artigos marcados" only lists marks, so when a published law drops an article, or the library drops a whole law, the notes kept on it can no longer be reached, and opening such an entry does nothing useful. A second reader that opens while another holds the store stays read-only even after the first closes. Notes also cannot be seen beside the text. I want gone articles listed with a line saying so, and opening one should say what is still kept on it. The store should become writable once the other reader has closed. The current article's notes should show under the text when the window has room.

Right now MarkedArticlesWindow holds a const reference to the NotesStore. On each Refresh it calls ListMarks with the typed filter and builds each line from the entry's article. The window only knows what the store knows. The store has no idea whether the article still exists in the law that the library currently shows. NotesRoom opens the store once at start-up and keeps the resulting open state and message. When the store is read-only, the title line says so, and nothing ever changes that for the rest of the session.

The gap is about knowledge. Deciding that an article is "away" needs both the stored records and the library's catalogue, and that combination lives in NotesRoom, not in the dialog. So I am turning the dialog's input into a ListCall, a function from the filter text to rows that each pair an ArticleRef with a ready-made line. NotesRoom supplies MarkedRows. The dialog just shows the lines and hands the chosen row's article back through OpenCall. I could have passed the catalogue into the dialog as well, but that would spread library lookups into a widget whose only job is listing and filtering. Giving the Row its own line also lets the "no longer in the law" wording sit on the line itself.

The away articles are collected by FindArticlesAway into away_, each time the marked list opens, not once at start-up. A library that changed under a running reader is then still caught. There are two cases. One is the article missing from a law that still exists, with lawAbsent false. The other is the whole law gone from the library. Each entry keeps its record and the newest time among its marks, notes and highlights, so it can be placed in the newest-first order alongside ordinary marks. It should probably match the filter the same way they do. OpenOrTell tries OpenArticle first, and when that fails it tells the person the article is no longer in the law and what is kept on it. The filter still has to apply to these rows. An empty ListCall must leave the list empty rather than crash.

For the read-only case, writes go through a Writable check that tries TakeOver: it opens the store again as the writer if no other reader holds it, and otherwise explains why nothing is kept. ToggleHighlight and RemoveHighlight need this check before touching the store. The mark and note paths probably need it too, and I should look at each of them. The next topic shown should also try a takeover, which is why the class comment now says that.

The notes panel is created with the window. RefreshTitle calls RefreshPanel, so the panel follows every topic change and every mark or note change that already refreshes the title. RefreshPanel reads NotesOf the current article. It has to cope with an article that is not valid and leave the panel empty. Whether the panel shows at all depends on the window size, and NotesPanel handles that.

For tests, I want a fixture that can start a second reader, and a TearDown that drops it first. One test opens two readers, closes the one holding the store, and checks that a highlight from the other is then kept. Another publishes a law through quorvela-dados, marks an article, republishes the law without it, and checks that the list line says it is gone and that opening it tells the person rather than navigating. I also want to cover a whole law removed, and resize the window to check that the panel appears and disappears with the room available.